The command-line renderer can only pick a program by number from the plug-in's built-in programs. It cannot read the .fxb banks or .fxp presets that DAWs use, cannot change program partway through a song, and cannot write the plug-in's state back out. Renders should be able to match what a host does with the same files. Bad or mismatched files should fail with a clear, one-line error.

Today parseOptions knows --program N, which is checked to lie in 0..100000 and stored in Options::program. It also knows --param and --automate. Nothing reads a bank or preset file, and nothing selects a program at a time in the song. I want four options, added to kUsage too: --bank FILE.fxb, which is loaded before --program the way hosts do it; --preset FILE.fxp, which goes into the current program; --save-bank, which is written after the render; and a repeatable --program-at SECONDS:N. Bank, preset and save-bank are plain strings in Options. A program-at entry is parsed the way --automate is: split at the first colon, take a non-negative double for the time, then an integer program checked against the same 0..100000 bound. Anything else fails with "bad --program-at", followed by the offending text. The real range check against numPrograms has to wait until the plug-in is loaded, so main does it there. Main then merges these entries into the existing automation list with a sentinel index, so they are sorted and applied at block starts along with parameter changes, and I don't need a second scheduler.

The file reading and writing lives in a separate helper that main calls. Tests should check several things. A bank plus --program 48 must render the same as loading that program's .fxp on its own. --program-at 0:48 must match a selection made before rendering. A saved bank must equal the loaded one except for the current-program field. Bad magic, a truncated file, another plug-in's ID, NaN values, a bank passed to --preset, a missing file, "--program-at 3" and an out-of-range program must each exit non-zero with one line of output.